The record-insert benchmark still works the old way. It opens raw SQL queries on the data module's connection, builds insert statements as spliced strings, and calls the scoring unit's own insert and compose routines. The data layer now runs typed, prepared statements with named parameters through the store's engine. The benchmark should follow it. Its "bare" figure should time the same parameterised insert the application runs, and its "full" and "classify-only" figures should use the same helpers the other tests use. Otherwise the timings describe a path the program no longer takes, and the benchmark may stop building.

Today the benchmark seeds each run inside `timed` with a `QSqlQuery` on `dm->Connection()`. It inserts a DB row and a USER row and calls `qFatal("no testee")` if either `exec` returns false. Before timing, it builds a `QStringList` of complete SQL texts with `Calc::FillInsertTestSQL`, feeding it ISO date and time strings and `Calc::ComposeRecord(run)`. The bare round replays those strings through `Main_DataModule->ExecSQL`. The full round calls `Calc::InsertTestRecord`, and the classify-only round calls `Calc::ComposeRecord`.

The data layer now reaches the store through an engine, and the statements live in `data/Statements.h`. The repository already takes a `TEngine` and reads rows with `Rows(sql)`. The other tests have moved to `Main_Database()` and to `TestSupport::insertTest` and `TestSupport::compose`. So this benchmark times a path the application no longer takes. It probably also depends on calls that are going away, such as the raw connection and the string-built insert.

I keep the shape of the benchmark. What changes is what "bare" means. The string list would still splice values into SQL text, and no production insert works that way now. Instead I build a `QVector<QVariantMap>` of named values before timing. The bare round then runs `Main_Database().Exec(Data::kInsertTest, v)` for each map, so it measures the real prepared insert with binding and excludes composing. Each map holds DB_ID, Men_ID, Date_Test, Time_Test, Note and the four record fields from `TestSupport::compose(run)`. I still need to check that these keys match the parameter names in `kInsertTest` exactly, because a missing or misspelled key would bind null or fail. The full round uses `TestSupport::insertTest` and the classify-only round uses `TestSupport::compose`, matching the other tests. That keeps the three figures comparable with each other.

The engine's `Exec` probably signals failure by throwing rather than by returning false. The seeding inserts therefore go in a try block, and `qFatal` reports `e.what()`, so a missing testee still ends the run loudly and says why. In the bare loop I don't catch anything. An exception there ends the benchmark, which is what a broken insert should do. The dates still go through `Platform::DateToIso` and `Platform::TimeToIso`. That matches the repository's `dateOf` and `timeOf`, which accept ISO text. The `QSqlQuery` include goes and `data/Statements.h` comes in.

To check the change, I build and run the benchmark. All three rounds should finish, and a count of TEST rows after a bare round and after a full round should equal the number of records. It is also worth checking that a stored row reads back with the same date, time, note and profile fields either way. The gap between the full and bare figures should then only reflect composing and the helper's extra work, not a different kind of SQL.